Every collectable class repeats the same three override declarations, newSpecies, copy and isA, by hand. This boilerplate is spread across many headers. It is easy to get wrong or let drift. It should come from one shared declaration so that every collectable class declares the trio the same way.

Today QBInstrument, like RWOrdered, RWCollectableInt, GTFraction, QBSound, QBSwar and the other collectables, declares RWCollectable* newSpecies() const override, RWCollectable* copy() const override and RWClassID isA() const override one by one. Each header carries an identical copy. Any change to that trio, such as a new return type, an added member, or a typo in one class, has to be made everywhere. I want one macro, RW_DECLARE_COLLECTABLE, that lives in a shared header, rw/RWDefineCollectable.h. Every collectable header includes that file and puts the macro where the three declarations were.

A macro fits better than a CRTP base here, because some of these classes already inherit through several RWCollectable layers. A template base would change that layout. The macro must expand to exactly the same three overrides, still public and still marked override, so the out-of-line definitions keep matching. The comment that follows in QBInstrument stays attached to saveGuts. I still need to check every .cpp against the macro's signatures. A build that compiles all the collectables is the real check, along with a test that newSpecies, copy and isA still return the right class for a sample of types.